The guided tour that walks through the main window and captures screenshots of each feature area skips the queue. I want the queue covered like the other areas, such as charts, compensation, custom detectors and the class explorer, so the captured images and documentation include it.

Today `Tour` runs a fixed series of per-area tours (`ChartsTour`, `CompensationTour`, `CustomDetectorTour`, `ClassExplorerTour` and others), each taking the `qv::TFmMain` and the shared `Capture` callback. It then captures the report window from `qv::TourTextOutputWindow()` and closes it. These functions are declared at file scope before the anonymous namespace and are probably defined in their own source files. Nothing calls into the queue, so no shots of it are made. The simplest fit is a new queue tour with the same signature, declared next to the others and called right after `ClassExplorerTour`. The report capture then still runs last and picks up whatever text output has gathered by that point.

The definition has to live elsewhere and be added to the build, or linking fails. It also needs a look to make sure the queue tour leaves the main window the way the report step expects, with anything it opens closed again. A check should confirm the tour finishes without error dialogs and produces the queue captures, and that the report window capture still happens.